When the key file is missing but its companion (e.g. key.tempreplace) exists, decrypting to that key's path is allowed. Reading the key can restore it from the companion, so the output would then overwrite the input. That case should be refused as "it is the input file".

Today OutputFile::inputAmong(outputPath, inputs) stats outputPath. If nothing is there, it returns nothing. If something is, it hands the stat to inputMatching, which compares device and inode against the inputs. A key that exists only as its companion has no inode at its own path, so the check finds no match. The read may then move the companion into place, and the output would clobber it.

I can't stat the input, because it is missing too. Instead I compare names and directories. I stat the output's absolutePath and, for each input whose file name equals the output's, that input's absolutePath, and match when the file names are equal and the directories share st_dev and st_ino. Comparing directories by inode rather than by path string still catches inputs reached through a symlinked path such as d/up. If the output directory itself can't be stat'ed, I return nothing.

The header comment needs updating. A unit test should expect d/up/missing to match the input "missing". An end-to-end test should remove key, leave only key.tempreplace, and expect the error on decrypting to key.